The command-line pseudoword generator can hand out strings that are real Basque words. A pseudoword that is an actual word is useless as an experimental stimulus, yet nothing stops it today. Generation should leave out any candidate that the Basque Hunspell spelling dictionary (hunspell-eu) accepts. It should report how many were dropped, and it should fail clearly when no dictionary can be found. Users need a way to point at their own .dic file or to switch the check off. It would also help to have an optional check of how word-like the finished pseudowords are.

At present a --generate run in GenerateRun validates its files, then loads the lexicon, the templates, the exclude list and, with --not-spanish, the Spanish forms. It hands the exclude list and the Spanish words to the generator, reports shortfalls and a summary, and writes the settings JSON. The only defences against a pseudoword that is a real word are the lexicon's own checks and a user-supplied exclude file. Neither covers the inflected forms that a full spelling dictionary knows. That gap is the cause: Basque morphology produces far more valid surface forms than the lexicon lists.

I want the dictionary check on by default and skippable with --allow-dictionary-words. A --dictionary FILE option overrides where it comes from. The two options contradict each other, so CheckGenerate rejects them together with msg::NotTogether. The --dictionary file is registered through Files_.Input so it gets the same existence checks as the other inputs. I could make users build an exclude list from the dictionary, since the exclude mechanism already exists. But a Hunspell dictionary is affix rules, not a word list, and only a spell checker can answer "is this a word". So I give the generator a predicate through SetDictionary, a lambda calling Dictionary_->Accepts. That keeps the generator free of any dictionary type.

Loading goes last in Load because reading the Basque dictionary takes seconds. Every cheaper failure should come before it, and a Cmd_.Stopped() interrupt after it. With --dictionary, SpellingDictionary::Open gets the path with its extension stripped, so the .aff beside the .dic is found by its stem. Without it, OpenBasqueDictionary(DataDir_) searches the data folder and then the system locations. If it returns nothing, DictionaryNeeded lists the folders from BasqueDictionaryFolders, joined with commas, and the run ends with kBatchFileError. Failing beats quietly generating unchecked pseudowords. Dictionary_ is a unique_ptr because the object is optional and probably not copyable.

After the run, if Run_.DictionaryWords is above zero, I say how many candidates were left out and name the dictionary file. Dictionary_ is necessarily set in that case. The settings JSON should record the dictionary path, or nullopt when the check was off, so GenerateSettingsJson gains a parameter. That function lives elsewhere and needs updating along with it, and PathText probably becomes shared there. The GUI form needs a matching checkbox, and the msg header needs the three new messages.

The --word-likeness option runs only when pseudowords were made. It pairs them with length-matched lexicon words drawn using Run_.Seed, so the draw is reproducible. It then classifies every string by its nearest Levenshtein neighbour and reports the accuracy, where 50 % is chance, in Latin-1 text converted to UTF-8. The result is kept in Likeness_ so the settings file can include it. A nullptr goes to the settings writer when the option is absent. Skipping the check on an empty result avoids dividing by nothing.

Tests should pin down several things. Passing both dictionary options is a usage error. A missing dictionary gives the file-error status and a message naming where it looked. A word the dictionary accepts never comes out, and the count of left-out candidates is reported. --allow-dictionary-words lets such words through and records no dictionary in the settings. A --dictionary path resolves its .aff from the same stem. Finally, --word-likeness with a fixed seed gives a stable report and adds the result to the settings.